The opening of older files now follows a fourth rule. A row also carries the name a replacement record moved it onto its number with. A replacement renamed to "TC" plus its number by a later return still shows a card came onto that number. A tie to a card deleted since is dropped. The postings model test does not expect any of this yet, so it would report these outcomes as problems. It also rarely reaches the cases in question. Its refunds ignore what a card holds, so many returns are refused. The model needs to agree with the new rule and reach these cases often. I also want to rerun it under another seed, given in STATIONPOS_MODEL_SEED.

The model draws every step from a fixed seed, kSeed = 20261212u. That makes a failure reproducible, but there is no way to try the same run under other seeds without editing the file. I'll make the seed a per-test member computed once. It reads STATIONPOS_MODEL_SEED through qEnvironmentVariable and toUInt, and falls back to the fixed value when the variable is unset or not a number. The default seed stays exactly as it is.

The main gap is in the judgment side. TwoCarry counts live older cards on a main number whose current xm matches. The opening's twoRowsCarry now also counts a row whose number some replacement record was written onto under that name, because a member edit may have renamed it since. I'll mirror this with the departures the model keeps. A card carries the name if a non-return departure landed on its kh with that xm. Likewise, cameOnto now treats a replacement renamed onto "TC"+number, with the return on file, as proof a card came onto the number. So mustTie in the allocation check must not demand a tie when a card already sits on the sub-card's retired number. That card may be taken for one that left the number, even though in this run it was issued there. I'm adding !ByNumber(RetiredCardNumber(zkh)) for that.

Deletions change things too. The recheck now drops a tie to a card no longer on file. But consider a file whose ties came by dates, where the opening left an allocation record tied to its own giver and receiver and one of them has been deleted. Past the last older record, the opening cannot tell that record from one a posting wrote, whose ties stay. So I accept that as tied, with a met counter, before the ordinary branches. In the referral check, "since" should key on the true referrer when a dates-tied file recorded one, not only on referrerId. On reopening I'll also clear each card's looks. The windows died with the older program, and their lookups name identities this opening may hand to other rows.

For reach, refunds are the worst offender. Amount(0, 100) ignores the card's balance plus deposit, so many returns come back RefundAboveHolding, and the awaited sub-card cases barely happen. I'll draw the refund up to the holding (capped at 100). Only in 10% of non-exact returns will it go above, by at least 0.01, so refusal is still covered. The expected result then compares against the same holding value. Return steps pick a special card with 80% when some sub-card waits for that return, and 50% otherwise. Issues naming a live card's future "TC" number as main card rise from 6 to 12 in the draw, with the bound going from 46 to 52.

Raising that draw exposes a conflict. WaitedFor lists numbers some sub-card names while nobody holds them, including "TC"+n for a live n. If an issue or replacement takes such a number, the later return of n fails as RetiredNumberInUse, and the case I want never happens. WaitedForByIssue filters those out, and both the issue and replacement draws use it. The return step keeps plain WaitedFor to find awaited cards.

Finally, the dates-tied history block runs shape 9 alongside 1, 3 and 8. HistoryForTheOpening probably needs a shape 9 for the renamed-replacement-then-return case, matching the new fixed delete test. The run should pin down these met counters. I also need to check that the default seed still passes and that several seeds given through the variable pass as well.